The desktop's working state is sealed inside the session object, so any command that changes the desktop, like the new-button flow we want next, has to be written as another session method. The skin switch and wallpaper change already sit there as long inline bodies. Buttons and the hovered control are held by raw control pointers that go stale whenever the scene is rebuilt. Timers also need one entry point that dispatches any timer. The state should be reachable by desktop commands, with buttons and hover tracked by id, and behaviour unchanged.

Right now `DesktopSession` owns a private `State` holding everything: the settings files, scene, pointer, control stack, composer, the wallpaper `ImageControl`, `ButtonInteraction`, `PointerRouter` and `SceneBuilder`. `ApplySkin` and `ChangeWallpaper` reach into it directly. They rewrite the skin's ini files, repaint the wallpaper through `PaintWallpaper`, rebuild the analog clock and publish. `ToggleDoubleClick` walks the `button` sections of user.ini and rebinds each button image's click by hand. `Publish` is private. A command outside the session, such as adding a button, has nowhere to stand.

The fix is to lift `State` into a standalone model type that a header declares. I also move `DesktopServices` there, since the model's constructor takes it. `PaintWallpaper` moves with it, and so does the flush-and-notify logic as the model's own `Publish`. The session keeps owning it through a `unique_ptr`, exposes it through a public `model()` accessor and makes `Publish` public, so command flows can change the model and then publish. I considered just adding more session methods for every new command, but the session would keep growing, and the skin and wallpaper bodies already show the pattern. So those two bodies become free functions in `SkinCommands` working on the model. The session methods become one-line forwards. Because the member is also called `ChangeWallpaper`, the forward has to call `moravel::ChangeWallpaper` explicitly. Otherwise the call would find the member, which takes one argument, and fail to compile.

The other reason is lifetime. Once code outside one call holds onto controls, pointers into the control stack go stale when `SceneBuilder::Clear` removes them. So the model holds controls by id between calls. The wallpaper control gets a fixed `kWallpaperControlId`. The pointer keeps a `hoveredId`, which `Clear` resets to that id. `Start` now default-constructs `PointerState` instead of pointing it at the wallpaper control. I need to check that its default `hoveredId` really is the wallpaper's id, or hover after `Start` changes meaning. Buttons move into a `ButtonTable` built from the scene, controls, pointer and menu. `SceneBuilder::BuildButton` fills a plain `DesktopButton` and hands it over with resolved screen coordinates and the transparency flag. `Clear` empties the table. `ToggleDoubleClick` collapses to `buttons.RebindClicks`. The builder no longer keeps `buttonCount`, and `Clear`'s second loop now covers only static pictures. The old `static_assert` tying the two table sizes together can go. `ButtonInteraction` now needs the control stack to resolve ids.

For timers I add `OnTimer(DesktopTimer)`, which routes Calendar and Clock to the existing handlers. EditorCaption and Placement do nothing in the session. They probably belong to editor flows elsewhere, so I list them explicitly rather than in a default branch, and the compiler will warn if a timer is added later.

Edge cases: the before-`Start` guards must survive the move. `ApplySkin` bailed when `files.data` was null, and `ChangeWallpaper` skipped painting without `files.config` but still re-enabled the clock timer and published. `SwitchSkin` and the free `ChangeWallpaper` have to keep both behaviours. `ToggleDoubleClick` still bails when config or user is missing. Callers that included `DesktopServices` through the session header still get it, because that header now includes the model's.

Tests should cover several things. Toggling double-click rebinds every built button and no others. A skin switch clears and rebuilds buttons, resets hover to the wallpaper id, and publishes. A wallpaper change before `Start` leaves the clock timer enabled. `OnTimer` with Calendar and Clock calls the matching time-widget work, and the other two timers are no-ops. After `Start`, the hovered control is the wallpaper.